The item's five icons are plain HICON fields on ItemIcons. They are freed only when someone remembers to call ReleaseIcons, and loading twice leaks the earlier handles. Each icon should own its handle so it is destroyed automatically. Drawing and tests must keep working.

Today ItemIcons keeps appIcon, nextArrow, nextArrowHighlighted, prevArrow and prevArrowHighlighted as raw HICONs. LoadIcons assigns over them without freeing what they held before. ReleaseIcons walks pointers to the fields, calls DestroyIcon on each non-null one and nulls it. The lifetime is therefore manual. I want each field to be an IconHandle from the project's ScopedHandles header, which I expect (but should check) to destroy on Reset and on destruction. LoadIcons then becomes Reset(new) per field, and ReleaseIcons becomes Reset() on each. I keep ReleaseIcons explicit rather than dropping it, because tests call it twice and check that appIcon and prevArrowHighlighted become null. I'll note in a comment that it releases in field order.

The fields no longer convert implicitly to HICON, so every user needs .get(). DrawAppIcon and DrawArrows pass handles to DrawIconAt. In the arrow ternary I take .get() on the selected owner, so nothing is copied. The size test and this HighDpiPaint test pass handles to IconPixels and IconSize, so they need the same change. The size test should still pin down that every icon loads at the expected side length and that release leaves the owners null.